The tool's config checker and its "what would init do" plan only know the IPv4 side of the library's configuration file, but the library also reads an ipv6 section with a mode, an address and a gateway. Today `init --check` calls those keys unknown, and the plan line says nothing about IPv6. It should accept the ipv6 keys. It should reject a mode the library does not know, with a did-you-mean hint, and reject "off" beside an address or gateway. The plan line should say what IPv6 would be set to. That way the dry run matches what the library would actually do.

Right now check_config only runs check_members over the tree. That walks kKnownKeys and flags unknown keys (with the nearest known one) or keys of the wrong type. The table stops at the dns entries, so any ipv6 key in a file is reported as unknown. planned_configuration builds a single IPv4 line: DHCP when dhcp/status is 1 (the default), otherwise the static or fallback address and the enabled name servers. The cause is simply that the IPv6 keys were never taught to this file, even though the library reads them.

The first step is to add ipv6 as an object, plus ipv6/mode, ipv6/address and ipv6/gateway as text, to kKnownKeys. That makes the existing member check accept them and type-check them with no further work. A type check is not enough for the mode, though. It is the one value the library reads as a word, so a misspelt mode is as much a typo as a misspelt key. I'll add a separate validation step that runs after check_members. It looks up ipv6/mode and, if present, requires it to be one of slaac, static or off. On failure it gives a message naming /ipv6/mode, the offending text, the nearest candidate from the existing nearest helper, and the allowed words.

The library also refuses "off" when an address or gateway is set, so --check should refuse it with a message naming both keys. I considered encoding the modes as extra entries in the known-key table, but that table describes keys, not values. A separate list is the simpler fit.

The list of modes should be shared, since the ipv6 command in the config commands file will want the same words. I'll expose kIpv6Modes in the header, defined outside the anonymous namespace. The header comment on check_config also needs to describe the new refusals.

For the plan, I'll rename the current body to planned_ipv4 inside the anonymous namespace and add planned_ipv6. planned_configuration then just joins the two. The IPv6 part is empty unless one of the three keys is present, so existing plans for IPv4-only files come out unchanged. When something is present, it reports the mode (or "unchanged" when absent), the address and the gateway, with "-" for empty values. Both text_at and the new helper have to sit before their first use, so text_at moves up next to the mode check. std::find needs <algorithm>.

The anonymous namespace now closes after the helpers, and check_config and planned_configuration follow it. That keeps them external while all the helpers stay internal.

Edge cases worth considering:
- Mode absent but address set: valid, and the plan shows "mode unchanged".
- Address present as an empty string: text_at returns empty, so "off" alongside it still passes, and the plan prints "-".
- A non-string mode: check_members catches it first, and because the two checks are joined with &&, the mode check is skipped and the why text from check_members is kept.

Tests should pin down:
- ipv6 keys are no longer reported as unknown.
- A bad mode such as "slac" is refused with the suggestion "slaac".
- "off" with an address, or with a gateway, is refused.
- "off" alone passes.
- The plan line is byte-identical for files without ipv6.
- The plan line carries the expected IPv6 suffix for each combination of present keys.